The dry-run report and the real run describe the same relabelling steps, but each writes its own wording. Today they happen to match, with the report reading "would remove: …", "would re-target: …" and "would rename: …" where the run logs "removed: …", "re-targeted: …" and "renamed: …". Nothing keeps them matched, so a wording change in one can quietly miss the other. Users compare a dry run against the real log, so each reported line should always read as the line the run logs once that change is made, only marked as not yet made. Notes should appear as they are in both. Failure messages should not change.

Right now `RelabelPlan::CarryOut` and `RelabelPlan::Report` each switch over `Step::action` and build their own log text. In `CarryOut`, each case performs the step and logs success or failure inline. Removal calls `DeleteFileW`, re-targeting calls `RetargetLink`, and renaming calls `RenameLinkTo`. In `Report`, each case other than a note writes the same description with "would " in front of a verb in the imperative. For a remove, that is the path followed by ": left by a stopped run". For a re-target, it is the path, then ": ", then from -> to. For a rename, it is the path, then " -> ", then the new name. Notes log `step.to` in both. The two sets of strings agree only because someone typed them twice.

The cause is simple duplication: the description of a change has no single home. I want one static helper on the plan that, given a step and whether it is done, returns either the done form ("renamed: X -> Y") or the to-do form ("rename: X -> Y"). For a note, it returns `step.to` unchanged. `Report` then becomes a single loop. Notes go out as they are, and every other step goes out as "would " plus the to-do form. That produces exactly the text it writes today. The helper is static and private, and it needs a declaration in the header next to `Step`.

Another option is to have `Report` call something shared while leaving `CarryOut`'s inline success strings alone. That would still leave two spellings of every success line, which is the drift I am trying to remove. Moving the failure texts into the helper is also tempting, but those depend on the HRESULT and only ever occur in a real run. The rename failure even distinguishes `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to say the new name is taken. So I restructure `CarryOut` instead. The switch only performs the action and records an `hr`. After the switch, one branch logs the helper's done form on `S_OK`. Otherwise it logs the existing failure wording for re-target, for a taken rename name, and for other rename or remove errors. Notes leave `hr` at `S_OK` and so log `step.to` through the helper, as before.

For removal, I set `hr` to `fx::LastError()` when `DeleteFileW` fails, instead of calling `fx::LastError()` inside the message. The error text should be the same. There is one edge, though: a failed delete now counts as a success whenever that value comes back as `S_OK`. I need to check that `fx::LastError` never yields `S_OK` after a failure. The last `else` picks "not renamed: " or "not removed: " by action. It can only be reached by Rename or Remove, because Note never fails and Retarget has its own branch. The tail that calls `SHChangeNotify` when `m_foldersFound` is set stays as it is. So does `Report`'s closing line when neither shortcut folder was found.

The test fixture has a `Report(decide)` helper that builds a plan and returns the new log texts. Once report text is defined in terms of the run's text, that helper no longer earns its place, so I drop it. I still need to look at which tests used it and move them to whatever now covers reporting.

Tests should pin the following:
- Every reported line is "would " followed by the helper's to-do form, and notes come out verbatim.
- Each successful step in a real run logs the done form with the same path, from and to parts.
- Failure lines are unchanged, including the "is taken" message for both existing-name error codes.
- A dry run and the real run over the same plan agree line for line apart from the verb form.